The race code mixes two naming styles. The plain data and logic types the driving and race-flow steps work on (the scene, the race fields, the visited-flag grid, the pair of input devices) carry a leading "T", while newer code does not. They should drop the prefix so the race layer reads consistently.

Separately, the number of races in the match and the current race number are process-wide globals, defined outside the race namespace and starting at 0. Each race form should carry its own values, starting at 1, so the intro screen never shows race 0 of 0.

Today every step in this file takes a `TRaceScene &`: `UpdateRace`, `UpdateCar1`, `UpdateCar2`, `SoundStep`, the two finish-line tests and `RaceOver`; all but `UpdateCar1` and `UpdateCar2` pull a `TRaceFields &` out of `scene.Fields`. `AllVisited` and `ClearVisited` pick `fields.Visited1` or `fields.Visited2` as a `TVisitedFlags`. The input side returns a `TRaceInputs` from `CreateInputDevices`, and `PollInputs` takes the fields by the same prefixed name. The behaviour is fine. The problem is that these are plain race-layer types, yet they carry a "T" prefix that reads as if they were form or library classes.

I want the bare names: `RaceScene`, `RaceFields`, `VisitedFlags` and `RaceInputs`. This is a pure rename. No signature changes in shape, and no logic moves. The alternative the code invites is to keep the old names as aliases so nothing else has to change at once. I don't want two names for one type lingering, so I rename every use outright: this file, the input file, the form header (`Tskrace2game` derives from the fields type and holds an `m_scene`), the test fixture's `fields`, `scene` and `RunFrame` signature, and the comment that points readers at the fields in drivefields.h. The declarations themselves live in other headers, and those need the same edit. Anything else that names the old types still needs a look, because the compiler will flag stragglers. I leave the form class `Tskrace2game` as it is, since its name ties to the generated `Ui::skrace2game`. The `dgc::TDGC...` types and `TInputDevice` also keep their prefix; they belong to other layers.

The second change concerns `RacesInMatch` and `CurrentRaceNo`. These are `extern` globals declared in the form header at file scope, outside `sk2::race`, and defined as 0 in another source file. The start-up form sets them and the intro screen reads them. That is hidden shared state: a form shown without anyone setting the globals displays zeros, and a test cannot give two forms different values. I move both into `Tskrace2game` as members next to the other fields that sit beside `RaceFields`, each starting at 1, and I delete the global definitions.

Why not put them into `RaceFields`? The driving and race-flow steps never use them. Only the intro screen does, so they belong with the form rather than in the scene's data.

Whoever shows the form has to set the two members on the instance before `ShowModal` instead of writing the globals. That caller, probably the start-up form, still needs a look. So does the intro-screen code that reads them, because it must now reach the form's members. Since the members start at 1, a form shown without those assignments reads as race 1 of 1. That is a sane single-race state.

Tests mostly pin this down at compile time: the fixture must build against the new names and construct `RaceScene` from the same seven arguments it already passes. The existing race-flow tests, covering lap signals, finish-line crossing and `RaceOver`, should pass unchanged, which confirms the rename is behaviour-neutral. Worth adding is a check that a freshly built form reports 1 for both `RacesInMatch` and `CurrentRaceNo`, and that setting them on one instance leaves another instance's values untouched. That second check is exactly what the globals could not guarantee.